Today, when a UDP send buffer fills up, the Windows batch send waits with no time limit until the socket is writable again. One slow or wedged socket can therefore stall the whole relay loop without end. The wanted behaviour is that a full send buffer is waited for only a short, bounded time per send call. After that, a datagram that still finds the buffer full is dropped and marked with the send-buffer-full error, so that callers can count and report it. Tests also need a way to simulate a full buffer and receive failures.

Right now sendBatch makes the socket non-blocking and loops over the datagrams. On would_block it calls socket.wait(wait_write) with no limit and retries the same datagram, which behaves like a blocking send. If the peer path never drains, the loop thread hangs. The POSIX side is moving to one budget of kSendWait per call, and the Windows path should behave the same so the counters and logs agree across platforms.

I keep a lazily set deadline that starts at the first would_block, so a call that never blocks never reads the clock. I also keep a `spent` flag. While the budget lasts, I WSAPoll for POLLWRNORM with the milliseconds left, rounded up with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy poll. A non-zero poll result retries the same datagram. A failed poll also returns non-zero, so the retried send surfaces the real socket error. Once the deadline passes or the poll times out, `spent` is set, and every later would_block in that call marks its datagram with sendBufferFull() and moves on at once. Without that, each datagram would wait again and a large batch would multiply the stall. Also, `i` must advance on the drop path, or the loop never ends.

For testability, sendBatch asks fault::takeSendFault() before each send and treats a hit as would_block. receiveBatch returns early when fault::takeReceiveFault(ec) fires. A test should check that a batch facing a persistent full buffer returns within about kSendWait, with every datagram carrying sendBufferFull. It should also check that a transient block followed by a drain delivers everything with no error.